Two source files each define their own private, case-insensitive string comparison inside an anonymous namespace. One compares with toupper, the other with tolower. There should be one shared implementation so the calc code compares text the same way everywhere and the logic is kept in a single place.

Right now this file keeps EqualsIgnoringCase and StartsWithIgnoringCase in its anonymous namespace. EqualsIgnoringCase checks that the lengths match and then compares each character with std::toupper on an unsigned char cast. The Units source has its own EqualsIgnoringCase that does the same thing with std::tolower. For ASCII input the two agree, but there are still two copies to keep in sync. I'm moving the helpers into a shared calc/TextCompare.h and including it from both files. Both files drop <cctype>, since toupper and tolower were their only uses of it as far as I can tell. This file also includes <cmath>, and that stays. I'm not writing a templated version per file, because the whole point is one definition.

The callers in this file should keep calling the helpers by the same names. That needs checking: does the header declare them unqualified, or in a namespace that needs a using-declaration? StartsWithIgnoringCase must still return false when the text is shorter than the prefix. A test should cover that equality treats any case as a match, that a length mismatch returns false, and the prefix-longer-than-text case.